Startup of the main window is slow because it builds every secondary window up front (about box, settings, listing, help, graph), plus all tab pages, even though most are never opened in a session. They should only be built when actually needed, and the app should behave the same.

Right now the Thlavni constructor creates TOprog, Tnastaveni, Tvypis_reseni, HelpWindow and GraphWindow right away and keeps them hidden, and the header's accessors just return the stored pointers as const getters. I want each one built on first request. So the accessors become non-const and create the window when the pointer is still null. Every place inside the class that uses a member directly, such as the menu actions for settings and about, and showGraphOf, showGraph and followSolve, has to go through the accessor. followPage is the exception: it only asks whether the graph is visible, and calling the accessor there would build a window just to find it hidden. A null check on graph_ fits better. Callers outside this class that use these getters through a const reference will break and need checking.

The listing window is harder, because it has to appear when a calculation makes the listing visible, and nothing may have asked for it yet. I'll observe the model for WindowModel::kListing, and build it when listingVisible() is true. A QPointer guard stops the callback from touching the main window after it is destroyed. For the same startup win, add_pages gets a callback, so pages not on show are built and bound by binding_ the first time they are chosen. Tests should check four things: no secondary window exists after construction, each command builds exactly one instance, a solve that shows the listing opens it, and a lazily built page is bound.